When the extension module's initialisation hits a problem, the import often does not fail cleanly. Errors from adding constants are silently cleared. Failures while building the exception class, or while storing it or `cvar` in the module, go unchecked. A NumPy import failure prints the error, replaces it with a bare ImportError that hides the real cause, and leaks the half-built module. The wanted behaviour: any failing start-up step fails the import with that step's own error, frees the module, and leaves things so that a later import can run start-up again correctly.

Today PyInit__PyQuor runs every start-up step inline, and each step handles failure its own way. set_constants calls PyErr_Clear when an entry cannot be added, so a constant can go missing without anyone noticing. make_exception_class ignores the results of PyDict_SetItemString, both for the class attributes and for putting the class into the module dict. The `cvar` store is unchecked too. On a NumPy failure the init function calls PyErr_Print, overwrites the error with a generic ImportError, and returns nullptr without releasing `m`. Some failure paths release the module and others do not, and the final PyErr_Occurred check cannot catch what set_constants has already cleared.

I want one rule: every step returns false with its Python error still set, and a single place releases the module. I will move the sequence into a static start(m) that returns bool. PyInit__PyQuor then only creates the module and clears it with Py_CLEAR when start fails. That is simpler than adding a Py_DECREF to each early return, which is the pattern that already went wrong once in the NumPy branch. set_constants becomes bool and returns false instead of clearing.

The NumPy path needs its error kept. The runtime's import_numpy is changing so that it chains the real cause under the ImportError, displays it, and leaves it set. Given that, this file should simply return false instead of printing and replacing the error. The test module's init has the same printing code and the same leak, so it drops the print and releases its module on both failure paths.

For the exception class I will make it once per process, stored in rt::quor_exception. If a start-up fails after the class exists, the next import reuses that same object instead of making a new one. Building it checks dict creation, both values and all three attribute stores before calling PyErr_NewExceptionWithDoc. Adding it to the module dict is checked on every run.

The awkward part is the static `linked` flag around the addvarlink calls. It was only set after the gcstring_npos link. So a start-up that failed between the first two links and that one would, on retry, add the EVENT_TIMEOUT links again anyway. The flag promised something it did not deliver. I will drop it and call addvarlink on every start-up. That relies on rt::addvarlink coping with a name that is already linked on the shared globals object, and I still need to check that it replaces rather than appends duplicates.

The exit hook keeps its `hooked` guard, because registering it twice would be wrong whatever happens. It is also the last step, so a failure before it never sets the flag.

Tests should pin down several things:
- With NumPy made unimportable, the import raises ImportError whose __cause__ is the underlying error.
- After that failure, a later import can still run start-up.
- After a successful import, removing the module from sys.modules and importing again yields the same QuorvaneException object, with errorcode, message and fullmessage defaults.
- The re-imported module's `cvar` still reads EVENT_TIMEOUT_NONE, EVENT_TIMEOUT_INFINITE and gcstring_npos correctly.
- All constants are present after each import.